The entry table keeps the very entry object a caller hands to SetEntry. The caller can therefore still change that entry, or its event log, after storing it. A save that reads the table outside the model lock can then see an entry that is only half changed. Stored entries and their event logs should belong to the table alone and should not be changed by anyone after they are stored.

Today EntryList holds shared_ptr<Entry>, and SetEntry assigns the caller's pointer straight into the slot. The table and the caller then share one mutable object. The comment says a stored entry is never changed, but nothing enforces that. CloneEntry already hands out copies, so reads are fine; the gap is on the way in. I'll make EntryList hold shared_ptr<const Entry> and have SetEntry store a fresh copy of the given entry. Append will also build a const entry. Keeping the caller's pointer and merely trusting callers would leave the concurrent save exposed. The copy shares the entry's event log, so that log must be immutable too. Entry will keep a shared_ptr<const EventLog>, and SetEventLog will copy the log it is given. That makes sharing the log between copies harmless.

FindEntry's lambda and the sorted-insert lambda in Append need the const element type. CountUnread should go through GetSharedEventLog, probably because GetEventLog hands back a mutable log, which a const log cannot give without a copy; that needs a look. The test should change the caller's entry and append to the log it passed in after SetEntry. It should then check that the stored property and the stored log size stay as they were.